Today `identify` and `catalog check` must parse the whole catalogue into memory and build the size index there before they can match one file. For large catalogues that is slow and heavy. What we want is an index written beside the catalogue, created with `ondrel catalog index CATALOG`, that both commands can read in place. The results must not change. Entries, damaged lines, repeated-name messages, candidate counts, held entries and their names, and per-file problems should all come out exactly as they do when the whole catalogue is read.

Right now ParseCatalogue does all the line handling in one loop. It skips blank and comment lines, calls ReadEntry, records damage with the reader's text, and checks repeated names through lineOfName, building the message inline. MatchFile then takes a Catalogue and a CatalogueIndex, asks the index for the positions of the file's size text, and evaluates `catalogue.entries[i].checkList` for each one. Both pieces assume the whole catalogue sits in memory.

An index on disk has to read individual lines back and turn them into entries, and it must read them exactly as the full parse does. Otherwise the two paths drift apart in edge cases: byte-order marks, CR LF, escapes, damaged lines. So I'm pulling the per-line reading out into ReadCatalogueLine. It returns a CatalogueLineRead with kind Nothing, Entry or Damaged, the entry with its line left at 0, and the damage text. ParseCatalogue keeps its loop and calls this function. Checking for repeated names needs the lines that came before, so it can't live in the per-line reader. I'm only moving its message into RepeatedNameDamage so the index writer can produce the same words. The text itself, "the name of line N again", stays the same.

For matching, I could have MatchFile take some abstract index class. A plain callback keyed by size text is smaller and fits both sources. I'm adding a second MatchFile that takes a CandidatesOfSize. The callback returns either a list of Candidate values (the catalogue position plus a pointer to the entry) or a Reason. The old overload becomes a thin wrapper over the in-memory CatalogueIndex. It reuses one vector and moves it out on each call, and the pointers point into `catalogue.entries`. The header says the entries pointed to live until the next call. That fits here because each match makes only one call.

A disk read can fail where the in-memory lookup could not. When the callback returns a failure, that failure becomes the file's problem, the same as exhaustion or a vanished file. I'm gathering the clearing into a local `fail` lambda so every exit empties both held and names. FileMatch gains `names` alongside `held`. A caller working from an index doesn't have the full entry list, so it needs the names of the entries that held. `names` must be cleared on every failure path and stay in step with `held`. The first IdentityOf check still returns before any candidates are fetched and leaves both empty. The check after the lists still overrides a successful result.

Edge cases: the candidate count now comes from the returned vector's size, the same as before. Catalogue order depends on the callback, and the header requires it. bad_alloc and ResourcesExhausted can now also come from inside the callback, and the existing catch blocks route them into `fail`. The callers, identify and catalog check, will need to open the index and choose this overload. The catalog check printers probably need to take a lighter view of entries and damage than a full Catalogue.

The test should pin down equivalence. For a spread of catalogues (sizes with and without, one size repeated, BOM and CR LF, a lone mark, escapes, damaged lines, repeated names, no final line end, size texts that never hold, comments only, empty, a very long line), the index must give the same entries and damage as ParseCatalogue. For each file, including an empty one and a missing one, it must give the same candidates, held numbers, names and problems as the in-memory path.